The debt editors' headers carry a pile of one-line accessors: depositBox, keepDownPaymentBox, inflateTaxesBox, monthsEdit, yearsEdit, interestEdit. Each exists only so tests can reach a widget the form binder already holds by key. The cash-flow and budget editors have the same kind of getters. Every new field costs another getter, and the list never matches the row table. Tests should reach any field through the binder by its key. Only the accessors the editors' own code uses should stay. The tests need to keep checking exactly what they check today.

Today DebtDialog keeps a FormBinder, binder_, that owns every field widget and looks each one up by key. It already has edit(DebtField) forwarding to binder_.edit. Next to that sit named wrappers that are just binder_ lookups under another name. LoanDialog::depositBox is binder_.combo(DebtField::DepositAccount). The mortgage's keepDownPaymentBox and inflateTaxesBox wrap binder_.check(KeepDownKey) and binder_.check(InflateTaxesKey). CreditCardDialog's monthsEdit, yearsEdit and interestEdit wrap binder_.edit with MonthsKey, YearsKey and InterestKey. In the debt test file these wrappers are reached only by the tests, and that is the whole reason they exist.

The fix is one const accessor, binder(), that returns the FormBinder by const reference. I also rewrite the header comment to say that binder() reaches every field by its key, and that the named getters left over are the ones the editors' own code uses. Then I delete the pure test wrappers. Some getters survive: accountBox, paymentEdit, and the accelFrom boxes. The accelFrom boxes come from accelFrom_, not the binder, so they cannot move, and the test keeps using accelFromStartBox. The other option is to keep adding wrappers, or to make the test class a friend. Wrappers grow with every field. Friendship would expose binder_ as something mutable and tie the tests to private members. A const getter exposes only the lookup, and the returned widget pointers already allow the interaction the tests need.

In this test file each call site changes mechanically. depositBox() becomes binder().combo(DebtField::DepositAccount), in the deposit-account test, in the zero-years refusal loop, in the cancel test and in the screenshots. monthsEdit() becomes binder().edit(MonthsKey) in the credit-card and payoff-calculator checks. keepDownPaymentBox and inflateTaxesBox become binder().check(KeepDownKey) and binder().check(InflateTaxesKey). The first assertion line gets longer, so I move its trailing comment ("nothing picked, and no 'No Selection' entry") onto a line of its own. MonthsKey, KeepDownKey and InflateTaxesKey have to resolve in the test translation unit. The header already uses them unqualified, so they probably do, but I still need to confirm they aren't private to the class or to a source file.

Other places need the same treatment. The cash-flow dialogs drop descriptionEdit, startAgeEdit, taxRateEdit, fromList, minimumSmartEdit and smartBox for binder().edit, binder().list and binder().check with EventField keys or SmartKey. So their base class needs a binder() of its own, and the cash-flow and typical-use tests need rewriting. The budget dialog drops monthlyBox and trackBox for binder().check(MonthlyKey) and binder().check(TrackKey). Nothing else in the project should still call the deleted getters. The compiler will catch any that do.

The edge case to watch is a key the editor doesn't have. The binder returns null there, just as the old wrappers did. So a wrong key in a test would crash on dereference instead of failing an assertion, the same as before. The lookups also mean one extra call per use. That is harmless in tests.

I add no new assertions. The tests should pin exactly the behaviour they pinned before. The deposit combo starts at index -1 with a count of 2, and accepting with nothing picked shows the "Deposit to:" message and stores no event. Reopening shows "Checking" and picks up the 2.25 rate. The credit card's months field gets filled after calculate(). The payoff calculator clears months when it refuses and shows 31 once the payment is 200. Cancel still leaves the scenario byte-identical. If every one of these still passes with only the accessors changed, the refactor kept behaviour as it was.